The code is laid out by hand in places and does not match the project's formatter. Trailing comments use uneven padding, some initializer lists are wrapped oddly, and some short switch cases take several lines. Any file touched for real work picks up unrelated whitespace churn. The tree should be uniformly formatted so that later diffs carry only meaningful changes.

In this test file, two places do not match what the formatter produces. The first is the field comments in the kCases struct inside EveryReaderRetriesWithTheSizeTheHostAskedFor, which are aligned to a wider column than the formatter's two-space trailing-comment alignment gives. The second is the fake_.parameters initializer in TypedParameterReaders, which packs four pairs onto the first line and then wraps the "ip" entry under them. Once the list has to break, the formatter puts each braced pair on its own line, aligned under the first.

This is purely mechanical. I'm running the formatter over the whole tree so the same fixes land everywhere, rather than patching this one file by hand. The comments keep their text, and the parameter list keeps the same five entries in the same order, so behaviour is unchanged. Nothing new needs testing. The existing expectations, such as UnsignedParameter("n", 0, 9) returning 1234, should pass as they do now, and the build should still compile cleanly.